On a free-threaded Python build, which has no GIL, converting a list or dict to JSON reads its items through borrowed references. Meanwhile another thread may change that container and free what it held, so a conversion can read freed objects. Conversion of exact lists and dicts should stay correct when other threads mutate them concurrently. GIL builds should behave as before.

Today `exact_list` walks the list by index with `PyList_GET_ITEM` and re-reads `PyList_GET_SIZE` at every step. That guards against host code run during an element's conversion, but not against another thread mutating the list on a GIL-free interpreter. `dict` reads members through `PyDict_GET_SIZE` and iteration without any per-object lock, so it has the same exposure. The fix is to run each read inside the container's critical section, using the shared `while_held` helper that other converters are adopting. With the GIL that section is empty, so GIL builds pay nothing. I wrap the existing loop in a lambda rather than taking strong references to every item up front. That avoids extra refcount traffic and keeps the lookup cheap.

For `dict` I move the body into `dict_members` so the whole member walk sits under the section. This does not replace the existing re-reading. Host code run during conversion can suspend the section, which is why the size-per-step logic stays. The comment above `dict` says its keys and items need no holding while no host code has run. I still need to check that references are strong wherever host code can run. A test should mutate a list and a dict from another thread during conversion on a free-threaded build and expect no crash.